Tab strips on the pages lose the selected tab from the keyboard order. Once a tab is chosen, it stops taking focus and the keyboard jumps elsewhere. A screen reader user then can't land on the selected tab or hear which sub-page is shown. The selected tab should remain a focus stop, and the keyboard should stay on the chosen tab.

Today ClickPanel::setClickable gives a tab TabFocus only while it is clickable. The selected tab, which is not clickable, gets NoFocus. The test pins this by expecting P_DigIn1_Input1 to have NoFocus. Because the chosen tab drops out of the focus chain, ProfilePanel carries a list of first controls so it can move focus after a tab is pressed. A reader never gets to the selected tab. I'm keeping TabFocus on every tab and exposing the selected state through the accessible interface, and dropping the first-control redirect. That seems better than a smarter redirect, because the tab itself is what tells the reader which page is shown.

The test should check that the selected tab on the first page is now a TabFocus stop. Because giving a widget the focus depends on the window being active, I first check that the window is activated. I'll put focus on P_DigIn1_Input2 and press Space. Then the P_DigIn_2 page should appear, and focus should sit on P_DigIn2_Input2, the matching tab on the shown sub-page, now selected. The Return navigation to P_AnaIn_1 stays as it is.